The output-folder tests launch the CLI through their own hand-written shell command. They redirect stdout and stderr to temporary files, decode the exit status with POSIX wait macros, and keep their own Result struct. This copies logic the shared test helpers probably already hold. It also ties this test file to <sys/wait.h>. The tests should launch the program and capture status and output the same way the other CLI tests do. They still need the output folder and its run.log.

Right now Outputs::run builds a command string itself. It changes into the test directory, quotes the exe() path and the job file, adds --out, redirects to stdout.txt and stderr.txt, and feeds in /dev/null. It then calls std::system, turns the status into an exit code or 128 plus the signal, and reads both files back with kv::slurp. The local Result repeats status, out, err and firsterr(). The kvcli namespace already supplies exe and quote. It probably also has a Result and a run(dir, args) that do all of this. I still need to check that kvcli::run changes into the given dir and that its status mapping matches, because the existing assertions depend on that.

I'll make the local Result inherit from kvcli::Result and keep only what is specific to these tests: the run.log text and the output folder path. Inside run I assign the helper's result into the base-class slice. That keeps r.dir, which was set first, and the log is read afterwards. Subclassing is better than a fresh struct because tests that use r.status, r.out, r.err or firsterr() can stay as they are, if the base really provides those names. Once this is done, <sys/wait.h> is no longer needed here. The tests should still check exit codes, stderr first lines, and a missing run.log giving an empty string.